Two setup-check tests repeat the same block: each drops root's file rights, runs the check, then runs Fix, and skips the test when the thread can't give up root. The tests are AFixThatCantActPromisesNothingAboutThePlayersFiles and FixIsCountedExactlyWhenItCanAct. The duplicated scoping and skip logic makes the tests harder to read and easy to get subtly wrong in a third copy. I want one shared way in the fixture to get both reports as a plain user. Each test should still skip cleanly when rights can't be dropped.

Today both tests declare two default-constructed DoctorReport values, open a scope, build a testing::WithoutFileRights guard, and call GTEST_SKIP if player.held() is false. Otherwise they fill the reports with check(false) and then check(true). The scope matters: once the guard is destroyed, rights come back. That is what lets the following give_to_nobody call and the mark handling run as root. Copying this pattern everywhere is noisy. It also means the reports must be default-constructible and assigned afterwards.

I'll put a fixture method next to check() that owns the guard and returns std::optional of a pair of reports, or nullopt when the rights can't be dropped. GTEST_SKIP can't live inside the helper. It only returns from the current function, so the test body would keep running. The caller therefore checks the optional and skips itself, which keeps the skip message at the test site. Returning the pair also lets the caller bind checked and fixed with a structured binding, so no empty reports need declaring. The reports are moved into the pair, and this needs the optional and utility headers.

The guard's lifetime is the edge case. It has to end when the helper returns, before the tests restore ownership with give_to_nobody, and the function scope guarantees that. In FixIsCountedExactlyWhenItCanAct the call sits inside a loop over rows. A skip on the first row behaves as before, and rights are dropped and restored each iteration as they were. The two tests keep the same assertions, so they already pin down the behaviour. What matters is that they still pass or skip exactly as before.